The live-windows demonstration test brings up only the simulated server program. The desktop, on an engine that has the switch's web services (engine 700 and later), opens a web-service session when it logs on, but the test gives it no switch to reach. The test should also start the simulated switch on a free port and point the desktop at it, so the demonstration screenshot shows a log-on that goes through properly.

The shared test header today has startSimulatorProgram. It starts the server simulator on free ports, reads its first output line and pulls the ports out with a regular expression. The header also has a separate helper that writes tav.ini for a direct log-on of extension 2001. Nothing there starts the switch simulator. I will add a sibling helper built the same way. It starts switchsim from the tools directory next to the built programs with "--port 0", so the system picks a free port. It pumps the message loop until a line can be read, up to 10000 ms, and shows stderr on failure. It then matches "web services on host:port" and hands back that address as the "/WS:" value. I keep the reported address as it is rather than taking a port and building the host myself, because the program already says where it listens. The helper uses ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

In the live demonstration test I start the switch before the desktop. I pass "/WS:" plus the address as the desktop's argument and kill the switch along with the other processes, waiting until all three have stopped. The test should still pin down that the desktop ends on its own with a normal exit and code 0. Whether the switch's banner line reads exactly that way needs a check against switchsim.